Long sweeps with a fine definition, such as 0.01 m, drift off their heights in single precision, and sweeps can ask for more rows than an int counts. Such inputs should be refused up front with a reason. The fault tests still need big, valid result files to exercise disk and console failures.

The fault tests build large outputs from a 0.01 m definition. The kManyRows answer uses a height of 2000 m for 200000 rows. ABrokenConsoleLosesOnlyTheTrace uses 10000 m for a million rows. Once the program runs check_sweep on the answers, a 0.01 m definition is rejected from 109.58 m on. Both inputs would then exit with status 1 before any writing happens, so the tests would no longer reach the write or console failure they are meant to provoke.

I could shorten the heights and keep 0.01 m, but that caps a sweep near ten thousand rows, which is too small to fill the tmpfs or stress the console. Instead I keep the row counts and switch to 0.125 m, which sums exactly in float far past a million rows. Heights of 25000 m and 125000 m give the same 200000 and million rows. The interrupted_run helper needs the same treatment: 1250000 m at 0.125 m. The "11 MB" note probably still holds roughly, though the wider height cells deserve a quick check. The tests should still assert that the plain run exits 0 and that the faults keep their old behaviour.